The game window has two timers that can each wake it: one for the session's tick and one in the client area for painting what changed. A tick that lands just after a paint causes its own wake-up, and the paint it triggers then waits for a separate timer. So the game can wake twice in one display frame and run ticks and paints out of step. The game should wake at most once per display frame, the way a web page's animation frames do. A tick due within that frame should be handled together with the paint of whatever changed.

Today `armTimer` starts `timer_` with the session's requested delay, clamped to the range of an int. Its timeout calls `session_.tick()` straight away. Separately, `ClientArea::invalidate` paints at once if a whole frame has passed since the last paint. Otherwise it starts its own precise single-shot `frameTimer_` for the remaining milliseconds, rounded up. The two timers know nothing of each other. A tick that falls due a few milliseconds after a paint wakes the game, changes pixels, and arms the frame timer. So one frame's work is split across wake-ups, and a short tick interval can wake the game more than once per frame.

I want one timer, in `GameWindow`, that owns every wake-up. The tick the session asks for becomes a deadline, `tickWanted_`, held as a `QDeadlineTimer`, with the same clamp applied to the requested delay. A null delay still means no tick can be wanted. `scheduleWake` sets the timer to the later of the tick's remaining time and the client's `msToNextFrame()`. If something is unpainted, it uses the frame instead, so pending pixels are never left behind a far-off tick. With neither pending, it stops the timer. `wake` ticks only if the deadline has really expired, because a wake-up meant for a waiting frame can come before the tick is due. It then paints the changes and reschedules. The session probably takes every tick due by then on its own clock, but I should check that it catches up rather than dropping ticks. The precise-timer comment moves here from the client, since this timer now paces the frames.

Keeping a timer in `ClientArea` and only delaying ticks would still leave two timers racing. Moving everything into the window is simpler. For that, `ClientArea` drops `frameTimer_` and exposes `paintChanges`, `unpainted` and `msToNextFrame`. It also gets two signals. `frameWanted` fires when an invalidation must wait. `framePainted` fires once the painter has finished in `paintEvent`, so paints the system asks for also push the next wake a frame out. Both signals connect to `scheduleWake`.

A test should check the following. A tick requested within a frame of a paint does not run before the frame is up. One wake-up both ticks and paints. A wake-up for painting before the tick's deadline does not tick. With no tick wanted and nothing unpainted, the timer stops. With no tick wanted but pixels pending, it still wakes for the frame.